Server diaries are handled poorly. Only the plain "host:/path" form is taken as a server name, so "host/port:/path", "[IPv6]:/path" and "inet://"-style names fail. A local diary in a folder whose name contains ":" is taken for a server. Apart from a refused login, every failed connection shows the same general error, so a missing database looks like a server that is down. When the server connection breaks during a session, every later operation just fails. I want all the name forms recognised, a clear refusal for such local folders, these failures told apart, and a broken connection reconnected on the next search or save without asking for the login again.

Today IsServerName treats any name with a ":" after the second character as a server. Open then splits the name at that first colon, passes the part before it as the host name and the rest as the database name. If the driver cannot open, the only distinction made is loginRefused, which attaches through the client library and checks whether the status vector says isc_login. Everything else becomes EIBInterBaseError. TakeStatement, StartTransaction and TQuery::execute check Connected() and throw "Database not connected" once the handle is gone. Nothing ever notices that a server went away.

The cause is twofold. The QIBASE driver reports every failed connection with one general code. Only the client library's own status vector can tell a refused login, an isc_io_error for a missing database and the network read, write or error codes apart. The colon split is also cruder than what the client library itself does: it cannot express a port, a bracketed IPv6 address or a protocol prefix, and it misreads "/home/a:b/diary". So I will stop splitting. I will give the whole name to the driver with an empty host name and let the client library parse it. I will widen loginRefused into a classifier returning refused, missing, unreachable or other, and throw ELoginRefused, EDatabaseMissing or EServerUnreachable for a server name.

IsServerName has to mirror the client library's grammar. The protocol prefixes count as a server only if something follows them. A bracketed IPv6 host needs at least one character between the brackets, and only letters, digits, ":", "." and "%" inside them. Any other host is a run of letters, digits, dots, hyphens and underscores of at least two characters, so a Windows drive letter stays local, and so does anything starting with "/". After the host there may be an optional "/port" that is non-empty and contains no dot, and then a ":" that must not be the last character. A local name that still contains a ":" past the second character cannot be opened by its name at all, because the engine would look it up as a host. Open should refuse it up front with EUnopenableName and a message telling the user to move the diary.

For a broken connection, a failed statement alone proves nothing, so CheckConnection asks the server something that should not fail: database_info for isc_info_ods_version on the driver's native handle. I only use that handle if the QVariant's size matches isc_db_handle. If the answer carries one of the connection-gone codes, I drop the statement cache, roll back, close, set m_lost when a login is kept in m_relogin and throw EConnectionLost with the original message. I call it after a failed prepare, exec, fetch, transaction start and commit. EnsureConnected replaces the bare Connected checks. It reopens with the login kept in m_relogin and restores the caller's m_params whether or not the reopen works.

Edge cases: m_relogin is filled only for a server connection opened with parameters. For the embedded engine CheckConnection returns at once. Close clears m_lost and blanks m_relogin before clearing it, so a database closed on purpose stays closed and EnsureConnected still throws "Database not connected". In fetch I call CheckConnection after the local Close, because that Close belongs to the query, not the database.

Elsewhere, the header needs the new exceptions and methods, and the first-time setup can use EDatabaseMissing to create diaries on a server. Database creation should also stop removing a file for a server name; both probably still need a look. Tests should pin down IsServerName on drive letters, slash paths containing ":", host/port, bracketed IPv6, bare protocol prefixes and a trailing colon. They should also check that EUnopenableName is thrown for a local name with ":", and that EnsureConnected after Close throws.